Writing CSV over a long run of records does more work than it needs to. Each value is copied into its own string and only quoted when the row is written out. Each number is first formatted into a temporary string and then checked against "null". The CSV output should cost no per-field allocation in the steady state, while producing exactly the same bytes as now: the same quoting, empty cells for infinity, NaN and null, and the same blanked columns. Reading a record's values back and blanking a range of columns must also behave as today.

Today CsvSink keeps a vector of strings, m_values, whose first m_count entries belong to the current record. Field assigns each value into the next slot. AppendRow then walks the slots and calls AppendCsvValue with commas in between. BlankValues clears a range of slots, and Values copies the first m_count strings out. Number is the costly part: it builds a std::string through AppendJsonNumber, compares it with "null", and passes either that text or an empty view to Field.

The slots are reused across records, but every number still allocates a temporary, and every value is stored raw and then copied again when quoted into the output. I want a record to build its row directly. Field appends the already-quoted value plus a trailing comma to a single m_row string and records where the value starts in m_starts. AppendRow then appends m_row without its last comma, followed by CRLF. If there are no fields, only CRLF is written. Fixing only Number would still leave a string per column and a second quoting pass, so I am changing the storage itself.

Storing text in its written form pushes the complexity onto the less frequent callers. Values has to undo the quoting: if a field begins with a quote, it drops the outer quotes and keeps one of each doubled quote. This only works if AppendCsvValue never writes an unquoted value that starts with '"'. That is probably the case, because a value containing a quote has to be quoted, but I still need to check AppendCsvValue. BlankValues clamps last to m_starts.size() and returns if the range is empty. It replaces the span from the start of first to the start of last (or to the end of the row) with one comma per value, then shifts the starts: the blanked fields get consecutive positions and the later ones move back by the size difference. Number switches to ShortestNumberText with a stack NumberBuffer, which returns an empty view for infinity and NaN, the same result as the old "null" mapping.

Several other pieces follow from this. The header gets m_row and m_starts in place of m_values and m_count, FieldCount becomes m_starts.size(), and Values moves out of line. The JSON helper gains ShortestNumberText and NumberBuffer, and AppendJsonNumber is rewritten on top of them. I also need <algorithm> for std::min.

Tests should check that rows match the old output byte for byte for values containing commas, quotes and line breaks. They should check that Values round-trips quoted values with embedded doubled quotes. BlankValues needs coverage for a middle range, a range at the end, a last past the field count, and a first at or past last, with Values and the row checked afterwards. Numbers need coverage for infinity and NaN giving empty cells, -0 keeping its sign, and 100000 appearing as "1e+05". A record with no fields should produce just CRLF.